The file dialog forgets which folder each kind of file was last opened from or saved to once the program quits. Each new start begins again in the default folder. Users want the last folder for each kind kept between starts so repeated work needs less browsing.

Today the Dialog plugin holds a default-constructed RecentFolders member, marked as lasting for this run only. Every start therefore begins empty, and start_folder falls back to the documents folder. RecentFolders is probably gaining a constructor that takes a store path: it reads the store when built and writes it when a folder is remembered. The plugin's job is to give it that path. The app configuration folder is the obvious home, and app_config_dir may return nothing. So I do this in initialize rather than at construction, because initialize has the AppHandle and the constructor does not. When the folder is known, I replace recent_ with one backed by recent_folders_file under it. When it is not known, I keep the in-memory default, so the feature still works within one run.

The tests on the store side should pin down the following. A folder that no longer exists falls back to the default. The file is written with mode 0600 inside a 0700 folder, through a temporary name that does not stay behind. A store that cannot be read (bad JSON, not an object, a value that is not text, empty, or a FIFO) keeps no folder and is replaced by the next choice. A directory standing at that path is expected not to be replaced.